The hello-world grid example is the first thing a newcomer reads, and today it opens with five separate includes reaching into host internals. That makes the library look harder to start with than it is. The window also has no caption. The example should need a single include, give its form a title, and show how to turn on a grid option. The option should be written the natural way, as Options() plus a single flag. The code should also explain the backend choice and the event loop a little better.

The example currently includes Application.h, Bitmap.h, Paint.h, WindowSystem.h and Zelgrid.h one by one. It builds a TWindowSystem on a headless or x11 backend, fills a TZelGrid from the Cities vector through its events, and then either runs the event loop or captures the form to a PNG. A single umbrella header, zelgrid/Program.h, should bring in all of that, so the example can include only that header. I still need to check that the header pulls in TForm, TZelGrid, Application, CaptureWindow and the backend factory. The form never gets a caption, so I'll set it to "Cities".

I want the example to turn on one option, dgAlwaysShowSelection, by writing grid->Options() + dgAlwaysShowSelection. TSet only has operator+ and operator- taking another TSet. A bare enum member probably won't convert to a TSet there, so that expression doesn't compile yet. Wrapping the flag in braces at every call site is noisy for a teaching example. Instead I'll add overloads of operator+ and operator- on TSet that take a single member E, built from Bit(m), and keep them constexpr like the rest. The sets test should pin these down with a static_assert. Adding a member that isn't in the set should include it. Taking one away should drop it. Taking away a member that is absent should leave the set unchanged. To make that possible, the test sets a and b become constexpr. I'll also tighten the comments on the backend choice and on Run.